The search encoder's beam search runs the decoder's full state update on every candidate extension: two per surviving path, or all sixteen when both bracketing codes would overflow. Most of those extensions are then thrown away, so at the wider search widths this is wasted work. I want the encoder to do less per sample without losing what makes the search work: the survivors must still fit the width, must still include the cheapest path, and must still be distinct states rather than copies that fill the beam.

Today each path is extended by the codes bracketing its residual. Every extension is replayed through the decoder's state update, and then `width` distinct states are kept. Three quarters of the slots go first to the cheapest of each step class, a third of an octave wide, and the rest go to the cheapest of the others. Ranking needs only the reconstruction each extension produces, since cost is (output − input)², with overflow outside −32767..32767 costing more than any in-window error. The full state (step, delta, delta_prev, estimate) is needed only for paths that go on. So I plan to weigh extensions by their reconstruction alone, select survivors with the same step-class rule, and only then advance the survivors to full states.

That reordering moves the distinctness check. Before selection I only have reconstructions, so I can't tell whether two extensions from different histories land on the same state. I'll merge after advancing instead, keeping the cheaper of any pair that shares output, estimate, step, delta and delta_prev. As a result a block can end with fewer than `width` paths. The merge must never drop the cheapest path, because the other costs are measured from it. The header comment describing the search has to be updated to match.

The test should pin the invariants rather than exact output. I'll run speech through the encoder eight samples at a time, at widths 1, 3, 12, 32 and search_width_max. After every block it checks that there is at least one path and no more than the width, that some path has cost 0, and that no two paths agree on all five state fields. Voiced speech at the wider widths probably reaches the same state several times per sample, so the test would catch a missing merge.